When the external plugin starts but never completes its attach handshake, for example because it stays silent or answers with a message of the wrong size, the bridge keeps that process and its id. The failed send returns false, but every later send waits out the whole startup limit again instead of starting a working plugin. The tests cover this up by killing the plugin process themselves. A plugin that fails to attach should be ended and forgotten, so that no stray process is left behind and the next send launches a fresh plugin that works.

Right now the two handshake-failure tests in the bridge test fixture end with cleanup rather than a check. The bad-size test opens the plugin by `GetPluginProcessId()` and calls `TerminateProcess`, with a comment saying that Stop cannot ask an unattached plugin to end. The silent test asserts that the process id is non-zero and then kills the process too. So the tests rely on the bridge keeping a live, unattached plugin around, and they never check what a later send does.

The cause is in the bridge's `SendMessageW`. When `WaitForPluginOnUiThread` fails, it returns false and leaves `m_pluginProcessId` set. The next send finds the process still alive but not attached, so it posts another load request and waits the full `kStartupWaitLimit` again. I am changing the bridge so that a failed UI-thread wait with a known but unattached plugin calls `AbandonPlugin()`. That call probably ends the process and clears the id. It is alongside the other fixes there: `ForgetPlugin()` for a plugin that died, and routing sends from other threads through the UI thread. The tests have to follow the new behaviour. Manual termination would hide whether the bridge really ends the process, so the tests should observe the outcome instead of producing it.

To observe it, I want a way to see which plugin processes this test process has started. `GetPluginProcessId()` no longer helps after an abandon, because it should read 0 by then. I will take a toolhelp process snapshot and collect the children of `GetCurrentProcessId()` whose executable name matches the plugin's. I still need to confirm that this name comparison matches what the snapshot reports for the plugin binary. I also need to check that the toolhelp declarations reach this file through the existing includes.

I take the set before the send. Afterwards I require, through `std::includes`, that the current set is a subset of it. Processes from earlier tests that are still winding down then do not count against this one. Process termination is not instant, so the check runs inside the fixture's `PumpUntil`, which I expect polls while pumping messages, rather than as a single snapshot. A reused pid that happens to be in the "before" set could mask a survivor. That is unlikely enough over such a short window that I accept it.

For the silent case I also want to pin down the second half of the promise. The test should assert that `GetPluginProcessId()` is 0 once the send has failed, and it should keep the existing check that the failure took at least `kStartupWaitLimit`. It then clears `VISTRA_PLUGIN_TEST_HOOK` and sends again through `Ask`. That send must get an answer within its timeout, which shows a fresh plugin was launched rather than the bridge getting stuck on the old id. I am renaming the test so that it says this.

The bad-size case gets only the "nothing left running" check. It already asserts that the alive event is not signalled. It is less clear that the bridge holds a non-zero id at the point of failure, so I will not assert on the id there. The other tests keep their structure.